Compiled Word and OpenDocument files do not open with a table of contents built the way the draft exporters build one. I want a compile with draft settings that ask for contents to produce a list of the headings at levels 1 and 2, in the same form the draft export writes: a Word TOC field whose entries sit between its start and end, and an OpenDocument table-of-content. When the settings turn contents off, there should be no list. Both paths should produce the same result so that readers and word processors treat either file the same way.

Today the Word exporter writes its contents one entry late. `contentsEntry` holds each heading in `pendingEntry_` until the next one arrives. `writeContentsEntry` opens a `TOC<level>` paragraph, and on the first paragraph `contentsFieldStart` emits the begin fldChar, the ` TOC \o "1-2" \h \z \u ` instruction and the separate fldChar. `endContents` flushes the last entry and closes the field with the end fldChar. The OpenDocument exporter takes another approach. It opens `text:table-of-content` inside the title call, writes each entry as a paragraph, and closes the index body in `endContents`. Both streams depend on state spread across calls, and neither can be reused outside its exporter. Probably the compile path needs to rewrite the contents inside a package that pandoc made, and the new zip helpers that read and replace a single part suggest it does.

My plan is to have both exporters collect `(level, text)` pairs in a `ContentsEntries` list, always, and write the whole block at `endContents` only when `settings_.contents` is true. The writing moves into shared functions in `export/contents.h`, `WriteWordContents` and `WriteOdtContents`, that take a writer and the list. That way the compile path can produce identical markup. I prefer this to keeping the streaming calls and copying the logic into the compile path, because a second copy of the field bookkeeping would drift. With the whole list available, "last entry" is simply the end of the list, and the pending slot and the `contentsStarted_` flag are no longer needed. The Word `fieldChar` helper also leaves this file.

Edge cases need care. With no headings, the old Word code still wrote one `TOC1` paragraph holding both begin and end, so the field stayed well-formed. The shared writer must keep that behaviour. With a single entry, begin, text and end all share one paragraph. For OpenDocument, the table-of-content now opens at `endContents` and no longer in the title call. I still need to confirm that `endContents` comes straight after the title, so that the placement does not move. The Word `TOCHeading` paragraph stays where it is.

The test should compile a project to .docx and .odt and check three things in Word: the first `TOC1` paragraph starts with the begin fldChar, "Rivers" appears under `TOC2`, and the last entry, "Bibliography", is followed by the end fldChar. In OpenDocument it should find `Contents_20_1` "Waters" and `Contents_20_2` "Rivers".